When a server list file ends partway through a world entry, that last world is silently dropped and never shows up in the list. It should still be listed, with any missing host or port left empty, so users can still pick it.

Right now ParseServerList skips the first two lines that SplitServerLines returns. It then takes the rest in groups of three as name, host and port. The loop only runs while i + 2 is within lines.size(), so a trailing group of one or two lines is discarded. A truncated or hand-edited file therefore loses its last world without any sign.

I'll let the loop run while i itself is in range. Each of lines[i + 1] and lines[i + 2] is read only if it exists, and an empty string stands in otherwise. I prefer this to padding the line vector, because it keeps the bounds local and leaves SplitServerLines untouched. According to the comment I'm adding, choosing such an entry then uses the typed text as the host. That caller behavior probably still needs checking. Tests should cover a file with one leftover line (empty host and port) and one with two leftover lines (empty port only). They should also confirm that complete files parse exactly as before, and that a file with only the two header lines yields no worlds.